The comic viewer's toolbar and page-turn buttons show only ASCII placeholder text such as "|<", "<", ">", "+", "-", "R", "[]", "A", "S", "W", "C" and "I". This looks unfinished and is hard to read. The large 80×80 previous and next page buttons over the image are just a bare "<" and ">". I want real pictures on all of these buttons, matching the icons used elsewhere in the app. The full-screen and auto-play buttons should also show their current state in the picture, the same way their tooltip already does, so users can tell the mode at a glance.

Right now the viewer form builds its toolbar through the local ToolButton helper. It creates a 25×25 QToolButton, sets the object name and a tooltip from a UTF-16 hint, and calls setText with a short glyph string. Every toolbar button goes through that helper: first, previous, next, last, zoom in and out, refresh, full screen, auto-play, size mode, wheel mode, click mode and image settings. The two big page buttons on pnl_Work, btn_PiorPage and btn_NextPage, are built by hand with setText("<") and setText(">") at 80×80. None of these buttons carry an icon. The text is a placeholder and nothing more.

The project is getting a shared icons module, icons/icons.h, with icons::Icon(name) returning a QIcon by name. The main form is moving to it for its top buttons and the tray icon, so the viewer should do the same. I'll change ToolButton's last parameter from a glyph to an icon name. It will set the icon, set an icon size of 21×21 inside the 25×25 fixed size, and drop the text. Keeping the helper means each call site only swaps its glyph for a name like "first", "previous", "zoom-in", "refresh" or "image-settings". That is a smaller edit than writing icon code at every site. The tooltip stays where it is, so the text meaning is still there on hover.

The page buttons get "page-previous" and "page-next" at 76×76 inside their 80×80 box. I'll also set setAutoRaise(true), so they don't draw a heavy button frame over the comic image. Autoraise gives them a flat look that only shows the frame on hover, which suits an overlay.

Full screen and auto-play are the awkward ones. Their tooltip text changes with state elsewhere: "全屏" versus "普通", and "自动翻页" versus "手动翻页". I could find every place that toggles those hints and add a matching setIcon there. But that spreads the icon logic around and breaks as soon as someone adds a new toggle path. Instead I'll have icons::FollowHint take the button and a map from hint string to icon name, and swap the icon whenever the tooltip changes. Then the tooltip stays the single source of truth. I still need to check how FollowHint notices the change, probably through an event filter on ToolTipChange. I also need to decide what it does with a hint that isn't in the map; most likely it keeps the current icon. The starting icons, "fullscreen" and "autoplay-off", match the starting hints, so the first state is consistent even before any change.

The icon names have to exist in the icons module's resources, including "normal" and "autoplay-on", which are only reached through FollowHint. A missing name would quietly give an empty QIcon and a blank button, so I'll check every name against the module. Object names and the layout loop over the widgets stay as they are, which keeps any stylesheet or lookup by name working.

For tests, I'd check that each toolbar button has a non-null icon and no text. I'd also check the page buttons have autoRaise set. Most useful is a test that calling setToolTip("普通") on btn_FullScreen changes its icon to "normal", and that setting it back to "全屏" restores "fullscreen". The same pair of checks should cover auto-play with "手动翻页" and "自动翻页".